Tests that run against the simulated modem can only shape it with the options it starts with. A test cannot drop the signal, pull the SIM, unplug the line or release status reports while the modem is already running. The test fixture needs a way to send such a change to the live modem. It must also be sure the modem has taken the change before the test's next step.

Today the fixture starts vantrel-modemsim with the caller's options and fills in a default record file. Nothing in the fixture reaches the modem after start except the SIGTERM that stop() sends. The simulator is gaining a control FIFO that accepts commands such as "signal 0", "unplug" and "reports deliver". I'll make the fixture always pass --control with a path in its work folder, unless the caller already gave one, and keep that path in m_control. Then control() can write to it.

Writing to the FIFO and returning at once would be racy. The test could act before the modem has read the line. So control() will also wait for the modem to take the line.

The modem reopens its FIFO after each writer closes it. Until that happens, a non-blocking open for writing fails with ENXIO. I'll retry that open, with a two-second deadline in total. Once the line is written, I'll poll FIONREAD until the FIFO is empty. The modem acts on a line as it reads it, so an empty FIFO means the change has landed.

control() returns false if the open fails with any other error, if the write is short, or if the deadline passes. A test should check that after "signal 0" the modem's AT+CSQ answer changes, and that calling control() twice in a row works.